When the user drags a grid column wider or narrower, the new width lasts only until the grid closes. Each time the form opens, the columns go back to widths worked out from the display width and the title. The owning dialog should be able to read the widths the user set and give them back to the grid, so a saved layout holds across sessions.

Today columnWidthFor works out each column's width from its definition alone. It takes the larger of the data width, from displayWidth and the font, and the title width, from the title font when one is set. Nothing outside the grid can ask what the header holds now, and nothing can put a width in. So a user's dragging is lost. I want two things. The first reads the current widths, taken from the horizontal header's section sizes, paired with each column's fieldName in column order. The second stores widths that the owner hands in and then calls applyColumnWidths so they take effect at once.

I key the widths by field name, not by column index, because column sets and order can change between runs. The match ignores case. A stored field that the grid does not show is skipped, because it never matches. Putting the lookup inside columnWidthFor means any later recompute, for example after a font change, keeps the given width and does not fall back. The owner still has to read and write the layout file. A test should pin down that the widths survive being read back and set again, that the match ignores case, and that an unknown field is harmless.